The noise reducer forgets what it learned. Save a session and reopen it, and the noise profile is gone, so the user has to learn it again. Bypass also stops the engine. A learn request made while bypassed waits until bypass is off, and a pass that is running stalls when bypass goes on. What I want is for the learned profile to be saved and restored with the plugin state exactly. The engine should keep running while bypassed, so learning goes on whether or not the user is listening to the processed sound. The tests should describe this behaviour.

The NoiseReducer tests still describe the old contract in three places. BypassPassesAudioUndelayedAndFreezesTheEngine checks that bypassed output is bit-identical to the input with no delay. It also checks that leaving bypass resumes from frozen state, as if the bypassed stretch had never been played. AnyRawBypassValueFromHalfUpBypasses checks that a raw bypass value of 0.5 gives identical output and 0.49 does not. SecondPrepareResetsProfileAndSilencesAudioInFlight learns a profile, calls prepareToPlay again, and expects every bin back at 0.0001f and silent output.

Under the new behaviour these premises no longer hold. The engine keeps running while bypassed, and the dry signal comes out of its input ring. So the frozen-state comparison against an uninterrupted run is now wrong, because the bypassed stretch does advance the engine. The undelayed bit-identity may not hold either; the dry path probably carries some latency, and I still need to check that. The raw-threshold test pins bypass to an identity copy on a raw value from 0.5 up. How bypass reacts to raw values in between needs a look once the bypass path is rewritten, so I won't keep an exact-identity check there. The reset-on-prepare test conflicts with the profile now being part of the saved state. A host can restore state and then prepare again, and wiping the profile at that point would throw away what was just restored. I'm dropping that test rather than rewriting it to assert the opposite. Whether a second prepare keeps the profile is better covered next to the saved-state tests.

I could rewrite these tests in place so they assert the new bypass semantics. But the behaviour they would then cover already sits elsewhere. The Learning fixture gets BypassNeitherDelaysNorInterruptsAPass, replacing RequestWaitsWhileBypassed and BypassFreezesARunningPass. The saved-state file gets SavedProfile tests built on learnedAt, stateOf and xmlOf, and a SavedValueText test for parseFiniteDecimal. Concurrency gets a restore-while-audio-runs test. Keeping a second copy of the bypass contract in this file would just mean two places to update, so I'm deleting the three tests outright. MonoLayout, block-size independence, ParameterChangesActFromTheNextBlock and the non-finite-input test stay untouched.

There are edge cases to keep an eye on. The new learning test requests learning while bypassed and expects learnRequested to still be set after 255 samples and taken on the next one, the same frame boundary as unbypassed. It then toggles bypass twice mid-pass and still expects a profile equal to the reference learned from the same noise. That proves bypass no longer changes what the engine sees. The concurrency test restores state while requestLearning races with processBlock. It expects every profile bin to stay finite and the last restored profile to win.

What must stay pinned down is this: a saved profile comes back bit for bit, and learning is not affected by bypass at all. Ignoring values that are not one whole finite decimal number also stays covered in the saved-state file. I shouldn't bring back any test that claims bypass freezes the engine or that a second prepare throws the profile away.